The cube connection types are plain unnamed enumerators converted to and from a small integer, so any number can be stored as a connection type or compared with one, and the compiler cannot catch a mix-up. Connection types should be a distinct named type that must be written in full, while the settings keep storing the same numbers for the last open cube. The main window's catch-all handlers, both in the application error handler and when closing, also drop failures silently; those failures should be logged so problems on close or in logging can be traced.

Today the connection kinds are enumerators of an anonymous enum with a uint8_t base, and TCubeConnectionString::ConnectionType is a plain uint8_t. In the main window, OpenSampleCube assigns ctLocalCubeFile straight to that field. SaveAndFreeOnClose writes Config->LastCubeConnectionType by choosing between the description's ConnectionType and a cast of ctNone. Because everything is uint8_t, nothing stops a stray number from going in, and the enumerator names sit loose in the cb::app namespace.

I am making the enum a scoped type, TConnectionType, keeping the uint8_t base and the values 0, 1 and 2. Those numbers are what the settings store under LastCubeConnectionType, so they must not move. I considered changing the Config field to the new type as well, but it is persisted as a number and is read back from the ini file, so it stays uint8_t and the conversion happens once, where the main window writes it. I will keep the ternary in the enum type with the qualified TConnectionType::ctNone as the fallback and cast the whole result to std::uint8_t. That is cleaner than casting only one branch, and both arms now share a type. OpenSampleCube needs the qualified TConnectionType::ctLocalCubeFile.

Separately, two catch (...) blocks in this file swallow everything. One sits in ApplicationException around the logging step. The other wraps the whole of SaveAndFreeOnClose so the close always completes. Both behaviours stay: the handler must not fail and the close must finish. I just want a trace, so each block will call cb::rtl::LogCurrentException with a short context string, "Logging an error" and "Closing the main window", which means including platform/rtl/ErrorLog.h. The first case logs after logging itself has failed, so LogCurrentException probably needs to be more robust than the app log file and must not throw. That is worth checking in its implementation, because a throw from inside the catch block would escape the handler. While touching the include block I will sort its app/ includes alphabetically.

Other users of the old names have to follow. These are the tests comparing ConnectionType against ctAnalysisServer, and the ones comparing LastCubeConnectionType against a constant. The latter now compares a uint8_t with an enum class and needs an explicit static_cast. The CubeConnectionString test table will hold TConnectionType rather than uint8_t. Anything else in the project that reads or writes ConnectionType, such as the open-cube dialog or the code that restores the last cube from the settings, probably still needs a look, since the compiler will flag each unqualified use.

For tests, the end-to-end runs should still show that closing with the sample cube open stores the numeric value of ctLocalCubeFile, and that closing with a server cube open stores the value of ctAnalysisServer. That pins down that the stored numbers did not change. The connection-string table should keep covering every type, including ctNone, and still produce "Unknown connection information" for it.